When a document's name is spelled with different case on disk than it is asked for, every lookup of it reads the whole folder again. During a calculation the same document is looked up many times in a row: the report library finds it, the replacement finds it, and path conversions find it. In large folders that repeated reading adds up. A spelling already found should be reused without reading the folder again. The answer must still follow the folder: it has to notice a rename, a second spelling appearing beside the first, and entries being deleted.

Today the case-blind lookup reads the folder's current listing from the listing cache. That tells it only how many entries share a lower-cased name, not which entry it is, so it has to read the folder to pick the spelling. Each repeated lookup of the same name goes back to the disk. I plan to keep a few recently found spellings, keyed by folder and lower-cased name, in a small ring that overwrites its oldest slot. A full map is what the listing cache's per-folder storage suggests, but a ring keeps a run's memory flat. The finder of a pinned file can also note the spelling it already knows.

A kept spelling is used only when the listing counts exactly one entry with that lower-cased name and the kept entry still exists. If there are two spellings, the folder is read again and the byte-wise smallest wins. A trailing "/" on the folder name should be dropped so that one folder is not kept under two keys. Clearing the cache in test reset must also clear the kept spellings and the noted one.

The test creates 50 upper-case files and looks up "p7.rtf" five times, both directly and through a round trip of the path conversion. It checks that the folder-search counter rises by exactly one. It then renames the file to a new case, adds a second spelling beside it and expects the smallest, and removes each entry in turn. Each answer must track the folder, ending with an empty result.